When a run adds keywords to a photo without removing the existing ones, the copies that keep keywords in their own form are rewritten from the photo's keyword list. This includes the keyword path lists, ACDSee's categories, Windows' keyword field in Exif and the keyword tree. Any entry they held that the list does not name is lost: a Lightroom-only path, an ACDSee category, or a Windows-only keyword. Adding keywords should never cost other programs their data. Each copy should keep everything it held, in its own form, and gain only the keywords it lacks.

Today giveSetValuesToCopies treats every keyword edit as a set of the whole list. copyItems builds each copy's value from the new `items`. For the comma and semicolon forms it simply joins them, and for the path and ACDSee forms it probably makes the stored value follow the list. Whatever a copy held beyond the photo's list therefore goes. setExifCopy is worse off, because it passes an empty stored list, so an Exif copy is always just the new list. A keyword tree is erased unless keywordTreeStays says it can stand. For an Add Keywords run that is the wrong model. The user asked for keywords to be added, not for the other copies to be brought into line.

The run now has a way to record this distinction: the edit carries `appends` and the `added` keywords. The writer must act on it. I will compute a pointer to `edit.added` only when the value is Keywords and the edit appends, and pass it down through setExifCopy and setXmpCopy into copyItems. Passing null keeps every other path exactly as it is. This is less invasive than a separate writer for additions, and it reuses the place loop that already knows each copy's form.

With `added` set, each form merges instead of replacing. Comma and semicolon texts are split on their separator and trimmed, then keywordListWith adds the new list's missing keywords, and the result is joined back the same way. Path lists get keywordPathsWith with the added keywords only, not the whole list. The other keywords of the list are probably already there as leaves or parts of paths, and adding them as bare entries would duplicate them. ACDSee categories go through acdseeCategoriesWith. When that returns null because the stored text is no category tree, the copy keeps what it held rather than being replaced. Any other form falls back to keywordListWith over the stored entries. The keyword tree, which exiv2 cannot write, is simply left as it was instead of being erased.

Exif needs the stored value for this to work. For the XP tags Windows keeps the text as UTF-16 little-endian bytes, so I need a small reader, storedWindowsText. It pairs the bytes into characters and chops trailing NUL characters, mirroring how windowsText presumably writes them. Other Exif keys use the datum's toString. I read the stored text only when `added` is set, so a plain set still starts from nothing. An empty result still erases the datum, as before.

The edge cases come from the helpers' contracts. Duplicates must be compared case-insensitively, so "sea" after "Sea" comes once and "kwa" stays as written when "KwA" arrives. An empty path entry should drop. A keyword already named as part of a path, such as Alpha in "Greek/Alpha", is not added again. An ACDSee category named by an added keyword becomes assigned where it sits, and the rest of the added keywords come at the top level.

The recording side must turn an addition into a plain set after a removal or a set in the same run, and a later set must clear the appended record. Tests should pin that down along with the merge helpers: paths keep whatever their leaf, categories keep their tree, unreadable category text yields null, and an empty category text yields a fresh tree. It is still worth checking through the writer that an XP tag round-trips its stored keywords.